When the platform cannot start a system move, dragging a frameless window by hand should fall back to having the window follow the mouse. The check for an already-running follower is unreliable, so the fallback can be skipped or duplicated. It should start exactly once per drag.

When `startSystemMove()` fails, `beginWindowDrag` goes to the top-level window and creates a `FollowMouse` helper, unless one is already a direct child. That check uses `findChild<FollowMouse *>`, which relies on `qobject_cast` and FollowMouse's meta-object. FollowMouse probably has no Q_OBJECT macro, so it has no meta-object of its own. The lookup then either fails to build or behaves like a `QObject` match. In that case any direct child object counts as a follower, and the drag silently never starts.

Adding Q_OBJECT would mean running moc on this source file. Instead I'll give the helper a fixed object name and look it up by that name as a plain `QObject` child, still only among direct children. A static `name()` keeps the constructor and the lookup in sync. The name has to be distinctive enough that no other child uses it. A test should pin down two things: a window that already has unrelated child objects still gets a follower, and a second press during a drag creates no second one.